Switching the main window to Chinese today changes only the dialog's own controls. The menus, the About box, the packet monitor, the database dialogs such as the restore choice, and the reasons given when opening the device fails all stay in English. The whole program should follow the chosen language, and go back to English when the window closes.

Today SetLanguage fills each control from the profile table, using its english or chinese entry. Nothing else hears about the switch. The restore dialog sets its English texts once in its constructor, with QStringLiteral. The link's failure sink passes failure.text straight to ShowMessageBox. I keep the profile table for the dialog's own controls, because that is where their texts already live. For everything the program adds around them, I install the program's translation through SetWindowLanguage and let Qt send LanguageChange. Each window then re-applies its texts in changeEvent. Building a second table per window would duplicate what tr() and Qt's machinery already provide.

So the main dialog overrides changeEvent and calls RetranslateMainMenu. It guards on m_menu.file, because the event can arrive before the menus exist. The restore dialog and the packet monitor get tr() and a Retranslate. The packet monitor also re-fits its result columns, since translated texts change their widths. Failure boxes go through FailureBoxText with TranslateWords. The destructor resets the language, but only when the profile has languages. Tests should check that a LanguageChange retitles the menus and the restore dialog, and that closing the window returns the language to English.